Today the library's search box only matches what a recording's title and date say. Words someone spoke in a recording are not found, even when the archive already holds that recording's transcript. I want a search to also find recordings by what was said in them. Each match should show the sentence with the searched words marked, plus who said it and when. The list should keep that recording visible. Picking a match should select the recording and start playing at the moment the words were said, so people can jump straight to that part of a meeting.

At the moment the library's search text only narrows the recording list by a haystack built from each row. In RecordingFilter, filterAcceptsRow rejects a row unless every search word appears in that haystack. Nothing in the search looks at transcript text. The archive is now getting its own transcript store: EngineServices keeps it filled in the background as recordings become transcribed, and the window writes back what it reads. So the spoken words are available locally, even offline. The search just never consults them.

The filter can't search segment text row by row; its haystack is built from list data and is not the place for transcripts. Instead, the transcript search runs against the store, and the filter is told which recording bases matched, through setTranscriptMatches. A row whose base is in that set is accepted whatever the haystack holds, after the scope checks have passed. That way the list shows the recording even when neither title nor date contains the words. The matches themselves appear in a separate hit list on the library page. Each hit carries a snippet with the match in bold and a caption with the speaker's confirmed name and the segment's start time.

Selecting a hit has to select the recording in the model and start the listen player at the segment start. That start is often requested while the file is still being opened. So the player needs to remember a playFrom requested while loading and apply it once the file is open. If it is asked once already open, it seeks at once. The player's own tests should pin down both of those cases separately.

There are edge cases to handle. If a segment's speaker has no stored name, the caption probably falls back to the label. When the search is cleared, the hit list should hide and the match set should empty, so the filter returns to word matching only. The filter's setter returns early when the set has not changed, which avoids needless re-filtering on every keystroke.

The window-level test should build a real archive with two recordings and a manifest, and put one transcript into the store whose second segment holds the phrase. It then types a phrase that neither title nor date holds and checks several things: one hit, the hit list visible, the bolded snippet, a caption starting with the speaker's name and "0:02", and the filter showing exactly one row. Finally it clicks the hit and expects the selection to be that base, the player's path to end in that recording's file, and the position to be about two seconds once loading finishes.